An iteration over a Database's keys, values or items should stop with RuntimeError whenever the file changes under it, as a dict's iterators do. Today it only notices keys added or deleted through the Database itself. A change made through its gdbm object goes unnoticed, and so does a rewrite that swaps in a new file, such as a reorganise or a load. The walk then carries on with a key that belongs to a file that is gone.

Separately, copy, dump and keys() each check the library's traversal against its count in their own way, with different error messages. A damaged file should be reported the same way whichever operation walks it.

Today `Rewrite::copy` runs its own traversal with `gdbm_firstkey` and `gdbm_nextkey`. It stops with `endless_traversal_message` once `steps.done()` reaches `count_`, and checks for a library error with `raise_unless_miss`. At the end it complains that `busy_with` found only so many of the records. The dump's `write_records` and `list_keys` repeat the same bounded loop with their own counters and slightly different wording, and the iterator keeps yet another variant. I want one walker, `KeyWalk`, built from the count. It gives each key from `next(db)`, raises the endless-traversal error when the count is overrun, and makes `finished()` report a library error or a short walk. Each caller then shrinks to fetching and using the value.

The second problem is change detection. Iterators compared against a counter on the mapping, so a rewrite finishing in `take_name` changed nothing they could see, even though `db_.handle` now points at a different file. I am moving `changes` and `walkers` onto the gdbm object. `take_name` will bump `db_.changes` right after the handles are exchanged, so any walk that started earlier fails at its next step. Putting the counter on the gdbm object rather than only on the mapping also covers stores and deletes made through that object. I still need to check that every mutating path on the gdbm object increments it too.

Edge cases to keep: in `copy`, a `GDBM_INSERT` returning 1 means the walk produced the same key twice, which still raises the endless-traversal error. Both a library failure and a traversal that comes up short must still fail. Tests should pin down several things: RuntimeError on the next step of an iteration that spans a reorganise or a load; a copy of a damaged file whose traversal circles still raising the endless-traversal error; and the same wording for a short traversal across copy, dump and keys().